A run with several jobs starts files strictly in list order. When a long file sits near the end of the list, it starts last and the whole run waits on it after the other jobs have gone idle, so a batch takes longer than it has to. Also, neither the window nor the console can tell the user how much time is left, because nothing reports how much audio the run covers. With several jobs, I want the longest files to start first. Results must still be named and numbered in list order. The run should also report its audio length, in total and per file.

Today ConversionRun::fill walks m_nextRow upward from zero and starts each row as a job slot frees. The output path for a row is planned inside startFile as that row begins, carrying m_output forward so that a file with no save option reuses the last planned path. Naming and numbering therefore depend on files beginning in list order. If I simply reorder the starts, results would be numbered by start order, and the carried-over m_output would come from a different neighbour. That would silently change where files land.

So I keep two orders. At start I compute per-row audio weights, taking known lengths from the list and guessing from file size otherwise. I keep them in m_audioMs and derive m_startOrder from the weights and m_jobLimit, longest first when there are several jobs. fill then walks m_nextStart through that order and skips rows beyond what the list still holds. When the start order equals the identity order, m_plannedRows is set to m_count and the old behaviour of planning as each file begins is kept. Otherwise planOutputs names every output in list order before anything starts, using the choices as they stand at the start. It stores source, wanted path and reserved output per row in m_plannedOutputs, and a row's entry is dropped once the file begins or is skipped. Reserving paths up front keeps two files from claiming the same result. It also means the choices read at start govern naming in the reordered case, which the class comment must now say.

Planning a long list ahead could stall the event loop, so planOutputs works in short slices (PlanningSliceMs). fill reschedules itself until planning completes, unless the run is stopping. I also move the listing of newly added sources into noteListedSources, so that sources added after start still cannot be overwritten. skipConverted no longer needs the source, because the plan records it. I also need to check that stopping clears the leftover planned reservations.

totalAudioMs and audioMs(row) expose the weights so the console, and probably the window, can estimate time left; audioMs returns 0 for out-of-range rows. Tests should pin down several things: with one job, starts stay in list order; with several jobs, the longest starts first while output names and numbering still follow list order; duplicate and already-converted rows are still skipped correctly under reordering; planning a large list yields to the event loop; and rows removed mid-run are passed over.